Unlinking an art object from its layer in Document looks the layer up inline by indexing the layer store with the object's layer index, while other places probably go through a shared lookup. Unlinking should resolve the layer the same way, so that there is a single way to find an object's layer.

Right now Unlink dereferences layerStore_[art.layer] directly to get the Layer, then repairs the neighbours' above/below links or the layer's bottom and top before resetting art.below. A LayerOf(art) helper already exists, or is being introduced alongside this work, for exactly this lookup. The inline indexing is a second spelling of the same thing, and it can drift if layer storage or validation changes. I'd rather route Unlink through LayerOf than copy its logic. Behaviour should stay identical as long as LayerOf returns the same layer reference. I still need to check that it does, and whether it adds any checks that could now fire during unlink. The linking code just above uses a layer reference obtained elsewhere, which I'm leaving alone.

While I'm here I'll also drop the stray blank line after the art section header. A test should unlink the bottom, top, middle and only object of a layer. Afterwards it should verify the layer's bottom and top and the neighbours' links.